When the writer fills a page from a fragment that another copy of the database left behind, the page can verify cleanly and is then counted as sound. The verify account does not say so. The account and the file's assessment should flag such pages as version-uncertain. The flag should also appear in `verify --json` and in the summary, because the data may be from the wrong copy even though it checks out.

Right now `Finish` in PageAccounter takes each writer note and settles a verdict. A page that holds (it verifies, or the writer repaired it) keeps its protection, structure or repaired verdict. A page the PFS calls free that neither holds nor is unreadable becomes kFreeNotPage. Nothing carries the writer's knowledge that a holding page came from another copy's fragment. I'm adding a verdict value with its own short name, "version_uncertain", and a summary line. The summary-label table is indexed by verdict, so the new entry has to sit last, matching the enum's new final position and the count bump to 11 in the header. IsProblemVerdict must also count it, so the file assesses as doubtful.

The override applies only when the note says version-uncertain, the page is allocated (state != 0), and the page holds. I keep it that narrow on purpose. A page that does not hold, or that the writer zero-filled, keeps its stronger verdict such as missing or damaged. A free page stays out of the problem tally. The test should write rows with some pages marked version-uncertain and check that holding pages get the new verdict. It should also check that a zero-filled one stays kMissingAllocated, that the file comes out doubtful, and what the name reads.